The test helper that strips "# run … at …" marker lines from terminal state files recognizes them with its own private regular expression. If the real parsing of these marks in the program changes or differs, the tests silently disagree with it. The test should recognize exactly the marks the program itself recognizes, using one shared definition.

Right now `Unmark` splits the file into lines and tests each against a static `std::regex` of the form "# run" plus 16 hex digits plus "at" and an optional-minus integer. Matching lines have their indices collected in `at`. Every other line is appended to `m.text`. After that, the first mark line becomes `m.mark`. This is a second, hand-kept copy of the mark format. It can drift from whatever the program actually writes and reads, and regex in a test is also slow and pulls in `<regex>` for this one use.

I'll include "run_files.h" and call `Run_mark::Read(lines[k], mark)` per line, treating a true return as a marker. The parsed value is discarded, since only the classification matters here. I'll also drop `<regex>`, and the loop body gets braces because it now declares a local. I still need to check that `Read` accepts the whole line exactly as the regex did and doesn't accept a mere prefix. A test should pin down that lines with a negative position, a wrong hex length, or trailing text are classified the same way as before.